When a HAMLOG export's last line lacks its line end and NUL padding follows, the padding can land in an item the log does not keep. This is the fifteenth item of a contact, or HAMLOG's sixteenth. The file then reads without complaint. Such control bytes should be reported like other damage, so a broken file is not silently accepted.

Today the reader already rejects leftover items that hold a control byte such as NUL padding, and names that byte. The items no field takes are a different case. These are the fifteenth of each contact and, on a 16-item HAMLOG line, the sixteenth. `take` drops the fifteenth without a look and is never handed the sixteenth, so padding that lands there passes as clean data. I check each set-aside item for a control byte before the contact is taken, reusing `controlCharacter` and `controlName`. The report gives the line and the item's position within that line, and it says the item is not recorded but may be a damaged part of the file.

This check is needed in two places. On a line of whole contacts, the positions step from index 14. The step is 1 on a HAMLOG line, so the check covers both the fifteenth and sixteenth, and it is 15 on a longer line. For a contact read over several lines, the last pending item is checked on the line that completes it, and the position used is that line's item count. The comment at the top of the file gains this case. Tests should cover NUL in the fifteenth item, NUL in a HAMLOG sixteenth item, NUL in a later contact on a 30-item line, and NUL ending a contact split across lines. Each test should pin down the line and item number in the message.